When the disk is slower than the toss, the toss waits on each batch sync, and each sync costs a flush of the disk's cache. Batches should be able to grow while the batch before is still being synced, so the toss keeps going and a slow disk gets fewer, larger syncs. What a kill may cost should stay bounded, and the kill test should check against the new larger bound instead of a fixed thousand.

Today TBatchCommit::BatchFull calls a batch full once its pending packets plus the waiting ones reach kCommitPackets (64), or once the messages imported since the last commit reach kCommitMessages (500). This holds whether or not the previous batch's sync has finished. On a disk slower than the toss, a full batch then has to wait for the sync before it. Every batch pays for its own cache flush, so the toss is held up.

I plan to scale both limits by kGrowWhileSyncing (4) while batchSync_->Busy() reports a sync under way, and to use the plain counts otherwise. This bounds the batch, so the worst a kill can cost grows to the batch in hand plus the one being synced. Each holds at most 4 × 500 = 2,000 messages, so 4,000 in all. The kill test currently hard-codes 1000 for messages stored again and for messages resent to each link. I'll define kMostTossedAgain from TBatchCommit's constants and use it in both checks. The file's header comment needs to describe the new bound, and so does the comment on TBatchCommit's header.

The unit test needs a sync that blocks until released, which a mutex and condition variable can provide. While that sync is running, the plain counts and one short of the grown counts must not be full, and the grown packet count or grown message count must be full. After release, once Settle() reports the batch on disk, the plain message count must make a batch full again. This check matters because a Busy() that stays stuck would keep batches large forever.